The settings panel on the right always has one fixed width, so on a wide screen the user cannot give it more room, or give the preview more. Whatever width they choose should also come back the next time the window opens. Separately, loading a large drawing or saving G-code holds up the window until the work is done, and there is no way to stop it. A cancelled load or reload must leave the current job, its preview and the recent-files list exactly as they were. Closing the window during a load or save should also stop that work.

Today the central widget is a plain QWidget with a QHBoxLayout. The preview column gets stretch 1, and RightPanel is pinned with setFixedWidth(RightPanelWidth). When the settings scroller's vertical scrollbar appears, a rangeChanged handler re-pins that fixed width with the scrollbar's width added, so the settings are never cut off on the right. Nothing lets the user move the border between the two parts. File reading runs straight on the GUI thread: LoadFile calls LoadFromFile, and Reload calls ReloadDrawing. Progress reaches the loading window through the host's SetProgressMax and Progress calls.

For the width, I will replace the layout with a horizontal QSplitter that is the central widget, and keep a Splitter member so the menus and the tests can reach it. Children must not collapse. The preview gets stretch factor 1 and the settings 0, so resizing the window still goes to the preview. RightPanel's fixed width becomes a minimum width, and the scrollbar handler raises that minimum instead of pinning the width. The user can widen the settings but never squeeze them below what their controls need. After resize(900, 600) I set the initial sizes to 900 − RightPanelWidth and RightPanelWidth so the first layout looks as it does now. The test's expectations about a "WindowSplitter" key mean the splitter state probably has to be saved and restored next to the window geometry in the menus code. That still needs a look.

For the blocking work, I considered pumping events from inside Progress. That would bring back re-entrancy into the very code that is mutating the job. Instead the reading and the G-code walk run as background work through a new host call, RunInBackground, which returns false when the work is cancelled. The readers get their step and message callbacks from the job rather than from the host. ReadDrawing already replaces the job only after the reader succeeds, so a false return just means returning early. In LoadFile and Reload I then skip the recent-files update and the rest. The report still shows through the existing guard. The G-code save works on the job copy taken beforehand, so a worker can use it.

In the window, the background job is created lazily. Its step callback forwards to FLoading->ShowSteps only when a loading window exists, and its message callback goes to ShowMessage. The run starts from the loading bar's current value and maximum, so progress carries on instead of restarting. A nested call, where work is already running, must not rebind or clear the cancel action. So only the outermost call hooks the loading window's cancel button to the job, and a small guard clears it on every exit, including exceptions. closeEvent cancels any running job before saving the layout, and the destructor resets FBackground.

Unrelated to the splitter, PreviewOffset and PreviewDrawing leave this file and its header. They probably move into a preview-image unit that this file now includes. Their callers and tests have to follow them there.

The tests should pin down several things. The preview is 1100 − 353 − the splitter handle width at a width of 1100. After the user widens the settings by 120 pixels, RightPanel is wider than 353 + 100. After SaveLayout, a fresh window restores the same splitter sizes, and the test cleans up both settings keys. A cancelled load should leave the file name, preview and recent files unchanged, and closing the window during a load should stop it.